The update alert and the special ad each repeat the same daily-download bookkeeping: due-date checks, HTTP request, status and failure handling, parsing, logging and caching. The fuzz targets then copy that parsing logic again. The goal is one shared daily-document cycle used by both promotions, so the behaviour stays consistent and tests exercise the real path.

Today UpdateAlert::requestFinished takes a raw HttpResponse. It returns early unless the status is 200, parses the body with DailyDocument::parseObject against documentShape(), logs on error, and then shows the alert. The update-alert fuzzer calls requestFinished directly. It then parses the answer a second time itself so it can feed UpdateAlert::textsFor. Because of this, the harness duplicates the validation rules and could drift from them. I'm moving the per-promotion cycle into a DailyDocument instance that each owner holds. UpdateAlert gets a document() accessor, and the display logic moves into showNotice(const QJsonObject&), which takes an already validated notice.

The fuzzer should therefore go through the same take(answer) the real code uses. It gets back an optional object and calls showNotice only when one is present. It passes the same object, or an empty object, to textsFor instead of re-parsing. Invalid bytes then yield no notice, and textsFor still has to cope with an empty object. The special-ad harness needs the matching change to its owned DailyDocument.